Today the retry deadline is measured from when the retry pool's first document was rejected. So documents rejected later can be given up on too early, as soon as an older document's clock runs out. Each rejected document should instead be timed from its own first rejection, and keep that time across every retry round. Only documents that are truly past retry_deadline_ms should fail.

At the moment the retry pool keeps a single timestamp: when the pool's first document was rejected. PoolForRetry checks the deadline against that one time. A document that joins the pool later shares the clock of the oldest one. Bulk only holds the action head, the body, the per-document spans and the generation, so no time travels with a document when AddFrom copies it into a retry bulk. I considered keeping a side map keyed by document id in the Writer. That would need ids to be unique and stable, and it would need cleanup. Letting Bulk carry a parallel vector of first-rejection times, one per span, is simpler. It moves with AddFrom, and Reset clears it.

The rule in AddFrom: if the source bulk already has rejection times, as a retry-pool bulk does, each copied document keeps its own entry. Otherwise, when the caller passes a rejected_now time, that time is stamped on every copied document. Otherwise nothing is recorded. That last case means a bulk built without rejected_now reports no times through HasRejectionTimes. Callers must only use RejectedSince on pool bulks. Mixing stamped and unstamped sources into one bulk would leave the vector out of step with the spans, so every add into the pool must pass a time. Subset probably needs a look too, so it carries the times across. PoolForRetry must pass the current steady_clock time and return an error once any document is past its deadline. Tests should check that a later-rejected document survives after an earlier one expires, and that times persist over several rounds.